The scanner no longer has public per-browser switches for Explorer, Netscape and Opera, so the scanner benchmarks need another way to choose what they watch. They should keep measuring the same setups as now: all three older families in the pass benchmark, Explorer alone in the nested-containers one.

Today BM_ScannerPass assigns true to scanner->Explorer, Netscape and Opera, and BM_NestedContainers assigns true to Explorer only. On the engine side, TZorvex drops those loose bools, along with Chromium and Agressive, and keeps a single detection_ value that it hands to the closer whole. The scanner is moving the same way, and the tests already call SetDetection with a DetectionOptions. So the benchmarks have to set detection as one value too. I build a DetectionOptions inline from a BrowserFamilies and a false for the size heuristic, so Agressive stays off as it was.

The field order in BrowserFamilies is opera, netscape, explorer, chromium, as Families() builds it. The pass benchmark therefore gets true, true, true, false, and the nested benchmark gets false, false, true, false, which puts Explorer in third place. Named fields, as the rule-fit test uses, would guard against a wrong order. But positional initialisers keep each setup on one line, so I check the order by hand. Chromium stays off in both benchmarks so that the work per pass does not change. The existing guard in the pass benchmark, which skips with an error if any window was closed, shows only whether a rule fitted. The searches/pass counter should stay comparable with earlier numbers.